Loading monitors slows down badly once the monitor list holds thousands of entries. Each monitor section, each action count and each action group reads the monitor file by taking a full private copy of the whole parsed document. During a full pass this work grows with the square of the number of monitors. Loading should read the shared document where it sits, so that a pass grows roughly linearly and large configurations stay responsive.

Today TMonitoring::LoadSection, TActionGroup::CountActions(int) and TActionGroup::Load each call IniFile(GetMonitorFileName()).Snapshot(). That hands back an IniDocument by value: a copy of the entire monitor list. The per-index overloads then read only one section of it. A loader that goes through every monitor therefore copies the whole file once per monitor, and probably more than once, since the count and the action group load each make their own snapshot. That is where the quadratic cost comes from. The LoadSectionFrom, CountActions(doc, index) and LoadFrom overloads already take a const IniDocument&, so they don't need a copy at all.

I'll switch these three entry points to IniFile::Read with a lambda that calls the document-taking overload in place. For CountActions, the lambda stores the result in a local count that is returned after Read. I'd rather keep the lambdas short than rework the loaders to share one Read across many indices. That is a larger change; the wrappers keep their signatures, so callers don't change.

One thing to check is whether Read holds the entry's lock while the callback runs. If it does, nothing inside LoadSectionFrom or LoadFrom may write to or re-read the same file, or it could deadlock. The grouped writes now pending on the cache entry should already be in doc, so reads should see them. A test should load many monitors and check the values are unchanged, and it should confirm that a status write made just before the load is visible.